Building a large weight set spends time zero-filling every double of its buffer before the rows overwrite each value. Big Hammersley, lattice and collected sets should skip that redundant pass. The Python binding must still hand the same buffer to NumPy without copying it.

The binding's to_array moves set.values into a heap-owned std::vector<double>, puts a pointer to that vector in a py::capsule whose destructor deletes it as a std::vector<double>, and builds a C-contiguous (rows, columns) float64 array on that memory. Since WeightSet::values is about to become sw::Values, a vector whose allocator leaves doubles uninitialised on sizing, a std::vector<double> can no longer be constructed by moving from it. Copying the elements would cost the allocation and pass we are trying to save.

So the owner becomes a sw::Values, and the capsule's deleter has to cast back to that same type. Deleting through a cast to the wrong vector type would be undefined behaviour. The empty case keeps its reserve(1), so data() is still a valid pointer. A test should build arrays from empty and non-empty sets, check their shape, strides and values, and check that the buffer is released once the array is collected.